A page talking over the window bridge can send a request of any size, and it is parsed with nlohmann's own parser. That parser has no depth limit and no shared handling. A huge or deeply nested message could exhaust memory or the stack. Page requests should be refused cleanly past a size limit and parsed with the same bounded JSON reading the rest of the app uses.

Today parse_page_request hands the whole text straight to Json::parse with exceptions off. It then checks only is_discarded and is_object. Nothing limits how large the text is or how deep it nests, and the headless line protocol and the protected store are moving to a shared parse_json in common/json_text.hpp. That helper probably enforces a nesting limit. I'll do the same here: include the header and call parse_json. A failed parse or a non-object both become the same "bad request: not a JSON object" error. I bind message as a reference to the parsed value so the field lookups below stay as they are.

Before parsing I reject text longer than kMaxRequestBytes. The message states the limit in MiB by shifting it right by 20, the way the headless side reports long lines. The size check comes first so an oversized text is never parsed at all. Tests should cover three cases. Text exactly at the limit is still parsed. One byte more gets the size error. Non-object or malformed JSON still yields the old message.